AppendLine builds its output one character at a time. That is slow for long lines, which are common when converting large HTML bodies. The output must stay byte-for-byte identical: every LF becomes CR, a line break follows each case-insensitive "</p>" that comes right before "<" when splitting paragraphs is on, and a CRLF goes at the end. The goal is to copy unchanged text in bulk.

At present AppendLine walks the line and calls push_back for every byte, turning '\n' into '\r' as it goes. When split_paragraphs is set and it meets a '<' that starts kClosingTag (case-insensitive), it appends kBreakAfterTag instead and skips the tag. Most of the line passes through unchanged, so the per-byte pushes are wasted work. I plan to track a `copied` index and append the untouched stretch line.substr(copied, i - copied) with one call whenever I hit a newline or a matched tag. After that I write the replacement and move `copied` past it. For the tag I set i = copied - 1 so the loop's ++i lands just after the tag. At the end I flush the remainder and append kLineEnd.

Some edge cases need care. A newline at the very start or end gives an empty substring, which is fine. A tag at the end of the line, or two tags back to back, must not break the index arithmetic. An uppercase "</P>" must still match. With split_paragraphs false, tags pass through untouched. Tests should compare the output with the old output for exactly these inputs: an empty line, only newlines, a trailing tag, adjacent tags, mixed case, and the flag turned off.